When an entry screen is opened by name with a mode text that isn't one of its own (a typo like "UDP", a long form like "INSERT", or lowercase "ins"), it should refuse to open rather than appear and quietly do nothing. The refusal should be an error that names the screen, so the faulty caller is easy to find. The document-type list, which takes modes beyond the usual ones, must keep opening with whatever text it is given.

Entries such as TMONEDASELLOS, TCOTIZACIONES, WPERSONAINS and TDOCUMENTO get their mode as free text and compare it against literals. A text that matches none of them probably falls through to an editable screen whose Enter writes nothing. The caller never learns that the mode was misspelt. The person entry is moving from a std::string mode to ScreenMode (Mode::Insert, Mode::Update, Mode::Display), so checking at the point where a named call turns its text argument into a ScreenMode is the natural place. When the text doesn't match, I throw ScreenCallError carrying the screen name. I prefer this to falling back to a default such as display, because any silent fallback still hides the caller's mistake. The check is exact, so "ins" and "INSERT" are refused just like "TRC" or "UDP".

The document-type list WTCTIPOSDOCUMENTO has extra modes of its own, so it must not go through this check, and a text like "XYZ" still has to reach it. The deed panel's callers are not entries either and keep their texts. The tax-table entries need the same treatment. The test has to confirm four things for the misspelt calls and the list. The error's Screen() equals the name used. Nothing is opened. No message box is shown. The list still opens with an unknown text.